Outgoing data is bounded only per connection today, by the message count and byte limits. With many slow readers, the queued send bytes across all connections can add up past any sensible amount, and the process keeps growing. The heap also stays large after a burst, even once connections close. I want a server-wide cap on queued send bytes, configurable through SetParam and the settings, that drops the connections holding the most once it is exceeded. I also want Maintain to give freed memory back to the system.

Right now the service limits each connection's send queue by SetParam 5 (messages) and SetParam 9 (bytes). Reading is paused past SetParam 10. Nothing looks at the sum over all connections. A thousand readers each just under the per-connection byte limit can pin gigabytes. Maintain only trims the message batches, so memory freed by closed or idle connections probably stays in the allocator.

I'll add a total bound as SetParam 11, with a default of 256 MiB, stored in an atomic next to maxQueuedBytes_. Send already adds to kStatSendStreamSize, so after queuing it can compare statSum against the bound. When the sum is over, it posts one shed job to I/O thread 0. A shedPending_ flag keeps a burst of Sends from posting a storm of jobs. The shed job rechecks the total, collects the active slots with committed bytes, and sorts them from most to least. It kicks the largest until the estimate falls to 3/4 of the bound, which leaves hysteresis so the job doesn't fire again at once. I won't close sockets from thread 0. Each kick sets kCloseByLimit under the slot mutex and marks the slot dirty, so its own I/O thread closes it the same way as a per-connection limit. Each kick counts in kStatMaxQueueKick. A bound of 0 disables the check. The settings layer maps edtMaxSendQueueTotalMB to this parameter.

Maintain should also return freed heap pages to the system, and the header comments must say all this. The test keeps three slow readers and one that keeps up. It checks that some reader is kicked and that the one keeping up stays.